Location and folder names that users choose, such as Hebrew or Arabic names or names ending in punctuation or digits, can garble the text around them when placed into menu items like "%1 (no longer checked)". The scope menu and similar labels should show each name as its own unit, so neither the name nor the surrounding wording gets reordered.

Right now scopeMenuItems passes location names through oneLineName only. That flattens line breaks, but it leaves the name's bidi direction free to interact with the text around it. This matters in the "%1 (no longer checked)" translation, where a right-to-left name, or one ending in neutral characters, can pull the parenthetical into its own run. Bare menu entries for locations awaiting their first check need the same treatment, so that every scope entry renders a name the same way.

The fix is to wrap the one-line name in isolatedName from ui/foundation/IsolatedText.h, which probably wraps it in Unicode isolate marks. This belongs at each point where a name is interpolated, not inside oneLineName, because some callers may want the bare single-line text. The same pairing is going into the breadcrumbs, tray and mini-window status lines, notices, and access rows. A test should check that both kinds of menu item contain the isolated form, and that the order is isolation applied after flattening.